A profile drawn as lines should read the same however far away other entities are. Today a 10 km line drawn from the corner of the 60 × 40 × 2 tube is set apart and the tube reads correctly. But if a small 10 mm line sits at the far end of that 10 km line, linking the tube to something kilometres away, the tube is probably no longer read as it is alone. A lone far 10 mm line is already known to make it read as a solid 60 × 40. The tube should keep its outlines, and the long line should be the only entity named as joined apart, at the corner.

In `groupsApart`, a group is first cut wherever a gap of a fiftieth of its size runs across it along x or y. Where no such gap exists, the code looks for a few boxes that span the group while every other box lies within a thousandth of its size, and sets those few apart. That is how the "corner" case works: the 10 km line spans the group, and the tube is tiny next to it. With a 10 mm line added at the far end, the remaining boxes no longer fit within a thousandth of the group, because the tube and the far line are 10 km apart. So `m` runs past `spanning` and nothing is set apart. The whole thing probably stays one 10 km group, with a rounding to match, and the 2 mm wall does not survive that.

I could loosen the "within a thousandth" test. That would break what it protects, though. What actually sets the linked case apart is that, once the spanning boxes are removed, the rest falls into pieces that are each far smaller than the group. So I add a second check that runs only when the first one fails and there is at least one spanning box. It takes the items after the spanning ones and splits them wherever gaps wider than the group's reach run across them, first along x and then each part along y. It then measures the larger side of the largest resulting part. If that side times `kFar` is still under the group's size, `m` becomes `spanning` and the spanning boxes go apart as before.

The case to guard against is a sheet border. The border spans the sheet, and inside it sit a title block and a profile. Those parts are not far smaller than the sheet, so the group must stay whole and the new check must not fire there. The `spanning > 0` guard keeps the new check from ever setting apart an empty set. After the split, each part is grouped again the usual way, so the tube and the far 10 mm line each end up on their own.

The test gains a "linked" drawing: the corner line plus a line from (10000160, 140) to (10000160, 150). It must give the tube's outlines and mass properties as the tube does alone. Like "corner", it must report exactly one far entity, 10 000 000 wide, joined at (160, 140). The far short line must not be reported. The test comment should also mention the linked variant.